The ten optional content fields (content, language, url, format, fileName, sourceUrl, version, thumbnail, favicon, specification) are read with the same copy-pasted code in three places: ContentData parsing and the create and update knowledge item requests. They should be read by one shared routine so the three readers cannot drift apart when a field is added or renamed.

Today content_data_from_json reads each of the ten optional content fields with its own opt_string call, mapping the camelCase JSON keys, such as "fileName" to file_name and "sourceUrl" to source_url. read_create_knowledge_item_request and read_update_knowledge_item_request repeat the same ten calls word for word. The three lists agree today, but nothing keeps them in sync, and a typo in any one key would only break that one reader.

I'll add a shared read_content_fields(v, target) to the content data header. It must be generic over the target type, probably a template, because ContentData and the two request structs are distinct types that share the member names. The knowledge item requests file then needs to include content_data.hpp. With this, opt_string is no longer used directly in this file, so its using-declaration can go. Reading must stay exactly as before: each field is still optional, and the existing expect_object check stays in place. Tests should check, for all three readers, that each key fills the matching member and that absent keys leave it empty.